Movies that use blend modes or filters (drop shadows, blurs, glows, bevels, colour matrices) draw their objects as plain normal-mode shapes. This happens whether the effects are placed by the timeline or set by scripts through MovieClip.blendMode and MovieClip.filters. Scripts also cannot read these properties back. Both the timeline and the scripting side need to honour these effects so such content looks right.

The script host interface in this header already lets clips read and write opaqueBackground through the display, and installClipLoading sets up the loading methods on the clip prototype. It has nothing for blendMode or filters. On the display side, PlaceObject keeps only raw filter IDs, so MovieClip.blendMode and MovieClip.filters have nothing underneath them. I add four virtuals to the host: blendMode, setBlendMode, filters and setFilters. They take the blend as a plain int in the BlendModeValue numbering, where 0 means normal, and the filters as a vector of Filter. For that I forward-declare swf::Filter instead of including the display header.

I give the virtuals default bodies rather than making them pure. A host without a display then reports normal mode, and filters returns false so the script can tell there is no clip. I also declare installClipEffects to attach the properties to clipProto. The ScriptBridge overrides, the storage on DisplayObject and the renderer layers all have to land together. Tests should cover: setting an empty filter list clears it, a dead clip gives false, and a blend mode read back matches what was set.